Loading rows into PostgreSQL through the batch inserter is slower than it needs to be. Each batch of a few megabytes is gathered, then sent, and the client sits idle until the server has stored it before gathering more. The server, meanwhile, sits idle while the client gathers. I want the server storing one batch while the next is prepared. Several inserters may share one connection, each with its own table, and that must keep working. A row the server refuses must still be reported by its own line number on the inserter that added it, while the other inserters carry on.

Today, once `m_bekleyenDeger` reaches the fixed `kEnCokDeger` of 400000, `Ekle` calls `gonder()`. That calls `kopyala`, which runs the whole COPY and waits for the server's answer before returning. `gonder` is also called when a row's identity columns differ from the gathered rows. Client and server therefore take turns doing nothing. I will split the work: `kopyalaBaslat` pushes the COPY data and reports whether the batch failed, is on its way (`Yolda`), or is already done (`Bitti`, as in the row-by-row path). `kopyaSonucu` collects the answer later. I will also shrink the default batch to 100000 values, under a megabyte, so the overlap pays off. The size becomes settable per inserter so that a test can force many small batches.

The hard part is that a libpq connection carries only one command at a time. While a batch's answer is pending, nothing else may use that connection: another inserter, a plain `Exec`, or even the same inserter's next batch. I considered giving each inserter its own connection, but then all rows would no longer sit in the caller's transaction. Instead I will keep a static map from `PGconn` to the inserter whose batch is on its way. The public static `YoldakiniAl` takes that answer before anything else is sent. Other code that issues statements on the connection still needs a look to make sure it calls this first; the header comment should say so.

A refusal found while taking another inserter's answer cannot be returned to whoever is calling at that moment. So it is stored, and `m_reddedildi` makes that inserter's next and every later call fail. The refused batch is kept in `m_yoldaki` so `tekrarla` can find the offending row and set `HataSatiri`. Inside a transaction this probably needs care, because a failed COPY aborts it. The inserter registers its own address in the map, so I will delete copying and add a destructor that takes any pending answer and leaves the map. Otherwise the map would point at a dead object.

The test should use two inserters on one connection with tiny batch sizes, adding rows in turns. With no bad rows, both tables must end up with all 300 rows. With a duplicate at row 150, the first inserter must fail, report line 150, and stop. The second must still finish all of its rows.